The daemon now refuses an asset config larger than the cap an asset's config may hold, but nothing measures what installing a config right at that cap costs the daemon. The install benchmark suite should cover a config as large as is allowed, installed twice into a fresh daemon. It should report resident memory before, the peak, and after each install, along with the time per install. The run should fail when the daemon keeps much more memory than it started with. Without this, a parser or cache that swells on large configs, or never gives the memory back, goes unnoticed.

The benchmark file already drives a real daemon through the `Bench` helper. `ResidentMiB` reads VmRSS from /proc/<pid>/status, and `Install(i)` installs one of the generated source folders and checks that the kuid is `KUID(kUserId, i + 1)`. `HoldExactly` relies on knowing exactly which sources the store holds. It does this through `held_` and a `treeHeld_` flag: once the 2000-asset tree has been installed, the next caller must start from a fresh store. What is missing is a case for the largest config the daemon now accepts, `kMaxAssetConfigBytes` (16 MiB) from configdata/config_file.h. Reading a config takes many times its size, so this is where memory use would show first.

I need a folder with a config.txt of exactly that size. I'll write the kuid, a username and a kind, then lines of "partNNNNNNN n", each tag name distinct, because a config listing many parts is the realistic worst case for name tables. I'll pad the last line with spaces before its newline so the file hits the byte count exactly, then check `fs::file_size` to confirm it. If the file came out one byte over, the daemon would refuse it and the benchmark would measure nothing. The kuid is `KUID(kUserId, kAssets + 1)`, so it can't collide with any source.

Installing a folder that isn't a source needs its own path, so I'll split the body of `Install` into `InstallFolder(folder, kuid)` and have `Install` call it. That asset also breaks what `HoldExactly` assumes about the store. The tree case already handles the same situation, so I'll generalise the flag to `othersHeld_` / `MarkOthersHeld` rather than add a second flag. I mark it before installing, so a failure halfway still forces the next benchmark to start fresh.

For memory I'll generalise the status reader to `StatusMiB(pid, field)`, so I can read VmHWM for the peak as well as VmRSS, and keep `ResidentMiB` as a thin wrapper. The sequence is: start a fresh daemon and do one small install, `Install(0)`, so the baseline includes the daemon's normal working set. Then read RSS, install the large folder, read RSS again, and install it a second time. The second install matters because a leak or an ever-growing cache would show as growth between `after_first_MiB` and `after_MiB`. It also exercises the path where the kuid is already held. I'll report the time per install as half the manual time. I'll also report `peak_per_config`, which is the peak above the baseline divided by the config size, to track the multiplier the header warns about.

The pass criterion has to allow for allocator behaviour. Per-thread heaps in the worker threads that parsed the file probably keep some freed memory rather than returning it to the system. So I'll allow up to three times the config size in MiB above the baseline, as `kLargestConfigKeeps`. That is loose enough to avoid flakes from arena retention, yet catches a daemon that holds on to its parse tree or text. A baseline of 0 means the status file couldn't be read, and that is treated as a failure rather than a silent pass.

This test pins down that a config exactly at the cap is accepted, since both installs must return the expected kuid; the refusal two bytes above the cap is covered by the command test elsewhere. It also pins down that memory comes back within the allowance. The file's header comment needs a paragraph describing the new benchmark and its counters, and the config_file.h include is needed for the constant.